The comment describing how the image input is loaded sits above the closing of the anonymous namespace, not above LoadImageInput. Readers and documentation tools then attach it to the wrong place. Move the comment so it documents the function it describes.

Right now the block comment that explains LoadImageInput ends just above the `}  // namespace` line. That line closes the anonymous namespace holding helpers such as WarnOfHexNotes. The comment talks about laying the input file ("-" for standard input) over an erased buffer, warning about bytes above the device, naming bad records by line, and refusing an empty build unless forced. All of that describes LoadImageInput. Because of where it sits, the comment reads as a note on the namespace closing, and any tool that pairs a leading comment with the next declaration gets it wrong.

The fix is to close the namespace first, after WarnOfHexNotes, and put the comment directly above LoadImageInput. I keep the function itself outside the namespace as it is now, so its linkage does not change. Nothing else has to change, and no behaviour changes, so no new test is needed beyond making sure the file still builds.